The undo journal's dispatch is spread across several places. Building a record's form and replaying it are two long switches in this file, and each falls back to a second layer of switching (BuildMoreForm, ReplayMore, and the tool-model helpers) in other files. Adding or changing a kind of change means editing several switches that can drift apart. A kind can then end up with a builder but no replay, or the other way round. I want one place per kind that says how it is recorded and how it is replayed. Every existing record's form and replay behaviour must stay exactly as it is now.

Today BuildForm computes the head (model or toolModel) and the model's id cell, then switches on the kind. Replace, Annotation, PropertyChanges, RenumberMessages, AnnotationMultiple and the two MoveModel kinds are handled inline here. ProjectSaved and UndoneCreate give nil. Everything else goes to BuildMoreForm. ReplayRecord mirrors this. It returns early for ProjectSaved and UndoneCreate, reads the record, sets templateRecord_ and scope_, and then switches again. Most cases call CheckTarget, run a helper and set modelToShow_ to the target model. PropertyChanges reads the whole form itself because its id may be empty. The rest goes to ReplayMore. So each kind is described in two places in this file and again in the files behind the fallbacks.

What I want is a table with one row per kind. Each row holds a builder plus one of two replay shapes. The builder is a member function taking a single FormArgs that carries the kind, the model, the head, the id and the current object. replayForm gets the raw form and resolves its own head, which fits PropertyChanges and, by its declaration, NewModel. replayFields gets the model and the fields that CheckTarget leaves. BuildForm then becomes a lookup: if the builder is null, return nil; otherwise make the args and call it. ReplayRecord returns early for an unknown kind or one with neither replay, which covers ProjectSaved and UndoneCreate. It then calls replayForm directly or runs CheckTarget before replayFields. I considered keeping the switches and only merging BuildMoreForm and ReplayMore into them. That keeps two lists that must agree. The table puts build and replay side by side for each kind and makes a missing entry visible.

The bodies don't disappear; they move out of this file. The header declares BuildReplaceForm, BuildPropertyForm, BuildRenumberForm, BuildAnnotationForm and BuildAnnotationsForm, with their replay partners, under a properties section. MoveModelOneStep and the AnnotationMultiple selection logic need homes among the other handler files too. MemberIndex goes with the annotation builder, so the Place and Tag includes are no longer needed here. Every replayFields handler now takes (kind, model, fields, redo), so ReplayReplace, ReplayAnnotation and ReplayRenumber get new signatures. The annotation replay ignores redo because the same toggles undo and redo. The other builders, such as call-box and move, switch to FormArgs, and ChangedDrawables gathers the changed drawables that several of them collected by hand.

One detail is easy to lose. Several inline cases set modelToShow_ = target.model after their helper ran, and that was the switch's job. With a generic replayFields call, each handler has to do it, since it receives the model. I need to check every moved handler for this. HandlerOf must also check that each row's kind matches its index in kHandlers, or the table silently gives the wrong handler.

Edge cases stay as they were. The builder now receives dynamic_cast<Model*>(model), which is null for a non-Model ModelObject. A handler that needs the raw object must use current. The PropertyChanges rule still applies: a record with an empty model id is looked up in the template map, then the project map. The annotation builder still throws when current is not a Place. The renumber replay still accepts entries without the texts. Unknown record numbers still replay as nothing.

Tests should round-trip one record of every kind through build, undo and redo, and compare each form with the form written before the refactor, so old journals still replay. They should check that ProjectSaved and UndoneCreate build nil and replay as no-ops. They should check that modelToShow_ and toSelect_ are set as before for Replace, Annotation, Renumber, AnnotationMultiple and MoveModel. Finally, a test should check that every ChangeKind has a row in kHandlers at its own index.